Number-format output disagrees with Excel in several places, which makes previews look wrong next to the real program. Fractions with "?" placeholders should pad unused digit room with blanks, so that slashes line up across cells. A literal point or quoted text after a date part or a number should print as written. A trailing decimal point in the code with no digits after it should not appear. Serial numbers below 1 should show as day 0 of January 1900. Each of these should give exactly the text Excel shows.

Today a fraction code like "# ??/??" formats 5.3 as "5 3/10". That means the formatter drops the blank that a "?" holding no digit should leave. Excel keeps that room, so the right text is "5  3/10". The same rule applies to the denominator. For 1.375 under "# ??/??" I expect "1  3/8 ", with a trailing blank where the second denominator digit would be. A zero integer part under "#" leaves only its separating blank, so 0.5 becomes "  1/2 ". A fixed denominator such as "/16" gets no padding. The plain "# ?/?" case must stay "2 1/2", and I'll fix the existing expectation for 5.3 while I'm in there.

The trailing point is the subtle part. A point at the end of the text should be dropped only when it is the code's own decimal point with no digit shown after it. So "#,##0." gives "1,234". A point written as a quoted literal ("mmm\".\""), as an escape ("mmm\\."), or following a month in "d mmm. yyyy" must stay. The formatter probably needs to report whether its text ends with the decimal point, so the caller trims only that case and never a literal. Quoted suffixes like "\" pcs.\"" must pass through untouched.

For dates, serial values from 0 up to but not including 1 should be day 0 of January 1900. That gives "1900/01/00", "1/0/1900", and a time part kept, as in "1900/01/00 18:00". Serial-day code with a 1904 offset is being added alongside, so the 1900 base must stay the default here. The tests should pin each of these exact strings, blanks included, against Excel's documented rules.